The state file's two top-level key names, the burn map key and the update timestamp key, are spelled out as literal text inside the renderer. Any code that reads the file has to repeat those names and can drift from it. The names should be defined once and shared, and the written file must stay byte-for-byte the same.

Right now render_state_file writes "owner_burn_rate" and "updated_at_utc" as raw text baked into its fixed fragments, with the quotes included. Code that decodes the state file probably needs the same two names. So I want both names as shared constants in the burns header, next to append_json_string. I note beside them that the file is written with its keys sorted, and "owner_burn_rate" does sort before "updated_at_utc". The renderer then emits each key through append_json_string, not by splicing the name into a literal.

Going through the encoder is fine because both names are plain printable ASCII. Nothing gets escaped, and the output still reads exactly as it does today. The rest of the layout stays as it is: the newline and indentation, the empty-map form, and the trailing newline. A test should pin the full rendered text for an empty map and a non-empty one. Any reader that matches these keys still needs a look so it uses the shared names too.